When someone picks a city that has never been chosen before, the app has to create that city's own database file before it can store the sources and place categories from the single-area reply. Today that creation happens on the main thread when the reply arrives. It waits for the disk several times and can take longer than a frame when the disk is busy, so the chooser stutters. The city's file should already be prepared, with both of its tables, while the request is still out. The reply should then be stored into it exactly as before.

Right now getSingleCityWithCityCode only fires the SingleArea request. Everything database-related for the chosen city happens in didFinishSingleArea on the main thread. Constructing DataSourceDBManager::initWithCityCode and PoiCategoryDBManager for a code whose file does not exist yet creates the file and both tables. That is several waits on the disk, and it lands on the main thread at the moment the reply is handled. The network round trip is idle time, so the creation can go on a worker during it.

I'll hold a Dispatch::PendingJob member, _cityFileMade, on the chooser. Right after loadDataWithUrlStr, I'll start a job that simply constructs both managers for the code, which makes the file and its tables. PendingJob fits better than a fire-and-forget dispatch because the reply handler must be sure the file exists before writing. The job can be waited on, and its test says a wait runs the job on the waiting thread if no worker is free, so the wait cannot deadlock on a saturated pool. In didFinishSingleArea, after the reply parses into a SingleArea and before anything is stored, I'll wait on it through BaseDatabaseUtils::waitOnWorker. When recording is on and the caller is the main thread, that wait counts in the longest-main-thread-call figure under the data source table name. That keeps the existing main-thread timing honest rather than hiding the wait.

Edge cases need care. A second call to getSingleCityWithCityCode can come while an earlier job is still running, so I'll wait on the old job before replacing the member and never leave a job running unowned. The chooser can be destroyed while the job runs, so its destructor waits. The job captures only the city code by value, never this. A reply that fails or does not parse never reaches that wait, and the destructor still covers the job. If the file already exists, the job just opens the existing tables.

The test should delete the city's file and its -wal and -shm siblings, then delay the SingleArea reply by 3000 ms through the simulator faults. It should poll sqlite_master until exactly the two table names appear, within 2500 ms and with the callback not yet called. After that, it should wait for the callback and check that one data source and all place categories were stored as before.